Every script kind always has a path, so the "no path" result and the early bail-out in RunScript can never happen. That dead branch clears the busy flag and makes the code look as if a path can be missing. The lookup should simply return the path for each kind, without that unused case.

Today pathFor returns std::optional<QString>. Start and Shut resolve the configured startup and shutdown files through ProgramFolder::resolve, and Custom returns state.customFile. ExecFile returns includePath(). The nullopt after the switch is reached only if the enum holds a value outside its four members. RunScript still checks for an empty optional, clears busy and returns, which suggests a failure mode no real kind produces. I want pathFor to return a plain QString and RunScript to use it directly. Inside the switch, ExecFile will break out, and the function will return includePath() after the switch. That keeps the last return well-formed for the compiler without inventing a nullopt.

The header declaration has to change to match. One side effect is that an out-of-range Kind would now fall through to includePath() instead of bailing out. That is acceptable because kindFrom only produces valid kinds. Tests should pin down that each kind still runs the same file as before. They should also check that ExecFile still bumps activeIncludes around runFile, and that an empty path from any kind is handled the same way it was before.